On a big ledger, every press of the statistics page's all-time button takes a long time. Each press sums every row of the income and expense tables again, even when nothing has changed. The all-time totals should come back fast. They must still equal exactly what the plain sum statement gives, including NULL for an empty table, and they must stay right after another program writes odd amounts or changes rows.

The month list on the entry page has the same problem. It scans the whole table instead of reading only the month's slice of the date index.

Today `TLedgerTotals::Sum` always rewrites the statement through `SumStatement` and reopens `FQuery`. For a year or month sum, `SumStatement` narrows the read with date ranges built by the local `PeriodRanges` helper, which rests on `WholeNumber` and `TDateRanges`. Each range is a text range on the ISO prefix plus a numeric range for dates stored as days. The statement's own `year()` and `month()` conditions still filter the result. An all-time sum such as "select sum(amount) as l1 from gain" has no period to narrow, so it always reads every row. That cost is paid on every press of the all-time button.

I want two things. The first is to answer whole-table sums from totals the file keeps, through a ledger-level `KeptAmountSum`. The second is to let the entry page's month list use the same date-index slicing. The range logic is private to this file, so the second part means moving it out. It becomes `DatePeriodRanges` returning `TDatePeriodRanges` in ledger/DatePeriods. The local helpers go, along with the DateTime include they needed for `EncodeDays` and `DaysInMonth`. `YearRowsStatement` and `SumStatement` call the shared function instead, and `OverRanges` takes its result type. Their behaviour should not change.

For whole-table sums, I recognise the statement with a strict case-insensitive pattern. It requires "select sum(col) as alias from table", where the column has no parentheses or spaces, with an optional trailing semicolon and nothing else. Any `where` clause or join, and any expression with spaces or parentheses inside the sum, fails the match and takes the old path. That is deliberate: the kept totals only describe one column over a whole table.

The kept total cannot always stand in for the statement. Amounts can carry binary noise like 0.1 + 0.2, rows can hold text, and another program may update rows behind our back. So `KeptAmountSum` returns an optional, and when it declines I fall through to the ordinary record-set sum. It probably builds the totals on first use for an older file, so that first press writes to the file. For that reason the statistics benchmark can no longer open the cached ledger read-only; it has to work on a copy.

To reach the raw handle I close `FQuery` first and then make sure the connection is open. That leaves the record set closed after a kept-total answer, and the header comment must say so, since callers might have read fields afterwards. If the query has no connection I also fall back.

The other callers need updating. The entry page's `ShowMonth` should run the month statement through `MonthListStatement` with the year and month texts as parameters. Its test should then expect that form of the SQL text, and the month-view benchmark should bind parameters the same way.

A test should pin several things down:
- An empty table gives "null".
- After income, expense and a tiny negative amount are added, the all-time sums equal the statement as written.
- They still match across repeated rounds of foreign writes: inserted noisy and text amounts, and an update that scales every expense.
- The file reports `HasKeptTotals` afterwards.

The existing period-sum tests should keep passing unchanged, which shows the moved range logic behaves as before.